The report screens, the menu and the export error message still show fixed text that a language file cannot change, so a translated build comes out mixed: the calendar, edit and day names are translated and these parts are not. Their texts should become built-in texts, grouped under REPORT and MENU, with the export error added to ERRORS. A language file should then be able to override them in the same way it overrides every other text.

Today BuildTextTable builds five groups from BuiltInTexts: ERRORS, GLOBAL, CALENDAR, EDIT and DAYS, with sizes 11, 3, 4, 8 and 7. That is 33 strings, counting the 32 table texts plus Errors/Separator. Slot 0 of groups holds an empty-named sentinel whose last is 0. The tests check that each group's first index follows on from the one before, so the layout is contiguous and its order matters. The report and menu strings are not in the table, so they probably reach the screen as literals, and LookupText and ApplyLanguageFile never see them.

I'll add one Errors/Export entry to ERRORS, which takes it to 12. REPORT (29 texts) and MENU (3 texts) go at the end of the built-in order, not into existing groups. That way the existing groups keep their relative order and the contiguity check stays valid. The new total is 66, and groups holds 8 entries counting the sentinel. I'm also adding a LookupText overload that takes the table data and simply forwards to the current global lookup. Call sites can then start passing the table now, without a switch-over all at once. The report and menu code still needs a look so it calls the lookup with the new keys instead of its literals.

The table test should pin seven groups in the order ERRORS, GLOBAL, CALENDAR, EDIT, DAYS, REPORT, MENU, with sizes 12, 3, 4, 8, 7, 29, 3. It should pin 66 strings and contiguous first/last ranges. It should also check that every built-in text is found under its group, which brings the found count to 66.